The program speaks only Spanish. Users of other languages need a way to choose the interface language from the command line, with a fallback to the session's language. An unsupported language should end the program with a clear error. Messages shown before any window opens, such as help and errors, should also come out in the chosen language.

Right now the command-line result struct carries the data and record folders, the fullscreen flag and the scale, but nothing about language. The struct that makes the program end without a window covers --help, --version, bad arguments and a missing --datos or --registro folder. I'm adding a QString idioma that is empty when --idioma is not given, so main can fall back to the session's language. I'm also widening the documented exit cases: an --idioma the program does not speak ends with status 2 and one line on standard error, the same as the other bad arguments. I'm deciding against silently falling back on an unknown code, because the user should find out about the typo.

One thing to note is that the language has to be known before the command line is parsed, so the help and error texts can be translated. main therefore reads the requested language early, installs the translations under a temporary QCoreApplication, and only then parses. The comment on FinSinVentana should say that these texts come out in whichever language has its catalogues installed. BuscarCarpetaDatos needs the language too, so it can pick per-language product data. Tests should pin down three things: an empty idioma when the option is absent, a recognised code carried through, and an unknown code giving status 2 with the code named.